Function definitions in this glyph-composition source, and across the font code and its tests, put the opening brace on its own line. The rest of the codebase's blocks open on the same line. This mixed style makes the files look inconsistent and makes a formatter check noisy. I want every function body to open on the line of its signature, including signatures that wrap across lines. Overlong lines should be wrapped to fit. Behaviour must not change. This is purely a layout cleanup, so reviews of later changes are not cluttered by style churn.

Right now each free function in this file has its opening brace alone on the line after the signature. That covers AddRows, LineMap, LayerMap, Dilate, DrawLayer and DrawColorText inside the anonymous namespace, plus BlendPixel and ComposeGlyph outside it. Inside those bodies, the for loops and if statements already open their braces on the same line, for example in AddRows and Dilate. So the file mixes two conventions: one for function definitions and another for every other block. CCell::Pixel is written inline on one line with the brace attached, which adds to the impression that function definitions are the odd ones out.

The cause is a convention, not a bug. I want all definitions to use the attached-brace style that the control-flow blocks already use. The same split shows up in the neighbouring font sources: CFont::Normalize, the CRenderedFont, CSystemFont and CFreeTypeFont Open and GetGlyph methods, the test helpers, the fake font's in-class members, and the gtest TEST bodies. Doing them all at once keeps the codebase uniform. Fixing only this file would leave the inconsistency in place.

I could flip the remaining blocks to the brace-on-its-own-line style instead. That would touch far more lines, because every loop and conditional would move, and it would go against what most of the code already does. Attaching the function braces is the smaller, self-consistent move. I also want this to come from the formatter configuration rather than hand edits, so it stays enforced. The project's format settings probably need a look to confirm function braces are set to attach and to check the column limit. One line in CFreeTypeFont::Open, the shared-pointer initialisation choosing between m_face and CFreeTypeFace::AcquireGameFile, runs long enough that it should wrap after the equals sign. That suggests a column limit is in force and a formatter pass will catch it.

The edge cases are about signatures, not logic. ComposeGlyph's parameter list wraps onto a continuation line, so the brace has to attach to the end of the last parameter line, after cellHeight. CRenderedFont::Open, CSystemFont::Open and CFreeTypeFont::Open wrap the same way, with commented-out parameter names on the continuation. Const member functions like CFont::Normalize take the brace after const. Constructors like CSystemFont::CSystemFont take it after the empty parameter list, and a constructor with an initialiser list that is already one line, CFont::CFont, stays as it is. In-class definitions marked [[nodiscard]] and override in the fake font take the brace after override. The gtest TEST macros are treated like functions, so their braces attach too. Nothing inside any body should move: BlendPixel's alpha arithmetic, the bounds test at the top of ComposeGlyph, and the shift and offset handling in LayerMap and DrawColorText all stay as they are.

Beyond the files I am touching, other sources probably carry the same pattern. A full formatter run over the tree is the way to find them, rather than assuming this set is complete. Namespace closing comments and the anonymous namespace layout are already in the target style and need no change.

Since there is no behavioural change, the existing tests are the check. The SystemFont tests and the glyph composition and fake-font tests should build and pass unchanged. What actually pins the new style down is a formatter check in verify mode over the sources. After this change it should report no differences, and any new function written with a detached brace would fail it.